Every USB motion-controller driver repeats the same code: USB id and name lookup, the pulse-width, pulse-period and device-mode enumerations, timing getters, position get/set with offsets, output pins, spindle PWM, input lookup and status history. The NVUMSKV1 driver is a clear case, with nothing in most of these that belongs to that board. The copies drift apart and each fix has to be made several times. Each driver should keep only what its board does differently, with the shared behaviour written once. What each board does from the outside must not change.

TDevNVUMSKV1 overrides nearly the whole device interface. It also owns its own TOutputPins, TSpindleOutput, TPositionOffsets and TStatusHistory. Most of those overrides only forward. GetUsbIds and GetName look up the family tables by DeviceIndexNVUMSKV1. EnumPulseWidths returns false, and the other two enumerations return 0. The timing getters return the class constants. TDevNVxMxV2, TDevWiXHC and TDevDDxMxV5 repeat the same pattern with different numbers. That duplication is the whole problem.

I'm moving the shared state and the default behaviour into one base, built from the device index and the history capacity. The constructor then becomes a single call that passes DeviceIndexNVUMSKV1 and historyCapacity to it. In this header I keep only the overrides that really are board-specific: Connect, the pulse and inversion setters, Poll, SetSpindlePwm, EndOfMotion, SendMotion and ProcessReport. I also keep FOutputsSent, which is guarded by FSendLock. A base with a few virtual hooks suits this better than a helper object each driver would still have to wire up by hand.

The per-board ranges are the risky part. NVUMSKV1 output pins run from 0 to LastOutputPin, and the board's word is that value shifted up by one. NVxMxV2 pins run from 1 to 32. The NVUMSKV1 inputs are 0 to 31. The spindle full scale also differs, with SpindleCodeMax on NVxMxV2. So the base has to take these per device, probably from the family tables or from constructor arguments, and I need to check each one against what it replaces. The timing getters must still return TicksPerPacket, MaxStepsPerTick and PacketPeriodMs for this board. The History() and Offsets() accessors go from the subclasses, so tests and callers have to get them from the base. Tests should pin down the USB ids, the name, the enumeration results, the timing values, output and input pin bounds and bit mapping, the spindle scaling, position offsets and history capacity for each driver.